The printing subsystem's entry points (reading the print state, running a chosen report, setting up the printer, installing the print commands) all take the concrete main window class. That ties printing to the whole main window. Other subsystems such as data exchange, solutions, the data frame and generation are in the same situation. Printing should depend only on the narrower set of services it actually uses from its host window, so it can be built and tested without the main window.

Today this header forward-declares TMainForm and takes TMainForm& in LeerEstadoImpresion, ImprimirInforme, ConfigurarImpresora and InstalarImpresion. In the implementation, the window is passed on as a plain widget parent (&ventana) to the preview helpers. It is also used for its command registry and for the grids and tables being printed. I am switching all four signatures to AnfitrionSubsistemas&, the host interface the other subsystems are moving to. The header then forward-declares that class instead of TMainForm.

I prefer this to keeping TMainForm and only trimming includes, because the coupling is in the parameter type itself. Wherever a QWidget parent was taken from &ventana, the implementation now calls ventana.ComoPadre(). It includes AnfitrionSubsistemas.h and RegistroComandos.h in place of TMainForm.h. Helpers such as RejillaResPrefDe, CuadroPGADe and TablaInformeActualDe are called with the window, so they probably need to accept the interface as well, and I still need to check them. Callers that pass a TMainForm keep compiling only if TMainForm derives from AnfitrionSubsistemas. A test should drive ImprimirInforme with a stub host and check that previews receive the parent the host returns.